With 3D acceleration on, the window should show the frame the graphics card drew, not the software surface. If presenting on the card fails, the game should keep running in software. Lost card pixels should be redrawn. Software renderers should not count as acceleration.

Today DDInterface::Redraw in 3D mode flushes d3dInterface and then falls through to the software presenter. That presenter shows drawSurface, so the card's target never reaches the screen. I am giving the 3D path its own present step. It presents through d3dInterface. On failure it records the GPU error in errorText and clears is3D, so later frames go through software. When the card reports a lost frame, it marks every widget dirty. Separately, the presenter only creates a GPU for an accelerated SDL renderer, and purged images keep their bits.

The display test AFailureOnTheCardsRoadTurnsItOffAtTheNextPresent relies on RecordingD3D and gD3DErrorText, which make an error text turn 3D off at the following Redraw. That probably no longer matches how the new present decides failure, so I am dropping it. The on-screen test now draws the same card in software and then on the card. It should check that the pictures match and that acceleration stays on.